Cancellation checks in the long loops (file readers, CSV parsing, joins, compares, filters) each repeat their own 4095 mask test, some as `== 4095` and some as `== 0`. I want one shared definition of how often a loop checks, so every loop behaves the same and the interval is set in one place.

Today each loop hand-codes the interval. Most use `(n & 4095) == 4095` followed by `cancellation::point()` or `requested()`. A few pre-increment their counter and test `== 0`. The result is the same interval, written two ways and copied many times. The cancellation namespace is the natural home for one power-of-two interval and a `due(n)` test. Around it I want a throwing form and a polling form, since some callers throw `WorkCancelled` and others return `Status::cancelled()`. Each loop still passes its own counter. A shared hidden counter would cost more and would be shared across threads.

The interval must stay a power of two for the mask to work. The pre-increment callers now fire at 4095 rather than 4096. That one-step shift is harmless. Signed and narrower counters, such as `int64_t` rows and `uint32_t` records, convert to `uint64_t`. They are non-negative there, probably. A test should pin down that `due` is false at 0 and 4096, true at 4095 and 8191, and that `pointEvery` throws only when a cancel is both due and requested.